Button views can't be created through the coding factory by class name, so a decoded view tree can't contain a plain button or a push button. The "VL2ButtonView" and "VL2PushButtonView" classes should be decodable like the existing view classes. Without that, windows can't declare buttons, including the default push buttons the host window now looks for.

Right now VL2DeclareViewCodingClasses registers default-object creators only for VL2View, VL2ContainerView and VL2TestView. The factory maps a class name to a creator. When it meets "VL2ButtonView" or "VL2PushButtonView" it has no entry. Such views probably fail to decode, or fall into whatever the factory does with unknown names; I still need to check which. The host window is gaining VL2DefaultButtonContainer support. It finds marked push buttons among its root views and inside them through VL2PushButtonView::FindDefaultButtons, and that only helps if push buttons can appear in decoded trees.

I'll add two more declareDefaultObject calls, each using the class's createInstance. I'll include both headers, and the names must match the class names exactly. The same table already handles the other views, so I'm not adding a separate registration path. I'm assuming both classes expose createInstance the way VL2TestView does, which needs confirming. A test should decode a tree holding both button kinds and check the concrete types that come back. It should also check that a default-marked push button is returned by the host window's FindDefaultButtons.